Each time an interview is selected, its transcript opens in the reader in a fresh document. The document it replaces is never freed. It stays parented to the reader, so switching back and forth between interviews keeps piling up copies of long transcripts in memory. The reader should keep only the transcript it is showing, and let go of the one it replaces once the new one is displayed.

In show_in_reader, the document built for a transcript is parented to text_reader and handed to setDocument. The comment there assumes the reader deletes it when the next one replaces it. That is not how QTextEdit behaves. It deletes only the first document it made itself, inside setDocument. A document we set is just dropped, and it stays alive as a child of the reader. So every switch adds another child QTextDocument. My fix is to take text_reader->document() before calling setDocument and check whether its parent is text_reader, which marks it as one of ours. If it is, I call deleteLater on it after the new one is shown. That way the old transcript is not torn down while the new one is still being put in place, and freeing a long transcript does not delay the switch. The reader's own initial document must not be touched, since setDocument already deletes it.

The test switches the row to -1 and back to 0 several times and flushes DeferredDelete events. It then checks that the reader has at most two QTextDocument children and that the transcript text is still shown. Last, it holds a QPointer to the shown document, switches again, flushes, and checks that the pointer is null.